The speed bar shows only a bare delay number. It says nothing about the serial clock rate a user actually gets, so it is hard to choose a setting for a slow-clocked chip. The speed should also be shown as an SCK frequency in kHz, rounded to a sensible precision.

The speed value is now a time: each SCK phase lasts that many nanoseconds, and no phase is shorter than about a microsecond because of the port access. The header already has a constexpr SckHz for this, and the GUI's speed label passes the speed through TrFormat "Gui.SpeedValue". What I need is the implementation of the declared SckText, which turns SckHz(speed) into text like "250 kHz" or "1.67 kHz". A busy-wait clock isn't precise, so I keep about three significant digits. At 100 kHz and up I print whole kHz, rounded by adding 500 before dividing by 1000. From 10 kHz I print one decimal, and below that two decimals.

I format with snprintf into a 32-byte buffer, which needs <cstdio>. That is enough for a uint32 plus the suffix. Tests should cover speed 0 and 1000 giving "500 kHz", 2000 giving "250 kHz", 65536 giving "7.63 kHz", and the 300000 end. The translation string for "Gui.SpeedValue" still needs a look so that it takes the new second argument.